Children started from a request's worker thread can be killed when that thread ends. The parent-death signal fires on the exit of the thread that forked them, not the server's. Children must outlive the thread that started them, die only with the server, and each lead its own process group.

Child::spawn seems to arm a parent-death signal in the child, which is meant to take it down with the server. The kernel ties that signal to the thread that forked, not to the process. Now that waits for a first segment run on request workers, a child spawned from a short-lived thread could get the signal as soon as that thread returns. Dropping the signal would leave orphans if the server crashed. A better course is probably to fork from a thread that lives as long as the server, or to otherwise tie the signal to the process's lifetime. Process-group leadership has to stay, because terminate likely signals the whole group.

For the test I spawn "sleep 30" inside a std::thread and join it. The child must still be running after 500 ms, and getpgid must equal its pid. terminate must end it with SIGTERM, as shown by status()->signal.